When a program is scored against a CSV file, the result line gives only the confusion counts and the run's fraction. Those counts are wrong whenever the file's classes differ in size. Pairing cycles the smaller class over the rows, so a repeated point is counted once for every copy. Scoring should count each distinct point once, while the fraction stays exactly the fitness the run saw. The line should also report accuracy, balanced accuracy, precision, recall, F1 and AUC, with "n/a" when a measure has nothing to divide by. Users need these to judge a classifier beyond the raw fitness.

Today score_table runs the program over every row of the paired table. It counts true and false positives and negatives row by row, and score_line prints those counts, the misclassified total and fraction(). With a CSV file, the pairing step makes as many rows as the larger class and cycles the smaller one, so the score counts its repeated points again. In my test case there are four positives and two negatives over four rows. Each negative then appears twice. Here TN and FP would both be 2 instead of 1. Any measure built on such counts leans toward whichever class was cycled.

The pairing already knows how many distinct points each class has. That is PairingCounts, and the CSV readers can hand it back: read_grid_file for the GUI and load_data_file for the command line. I will pass it into score_table as an optional third argument. The score can then count only the distinct points of each class, probably the first n of each column. It also keeps the hits over all rows in row_hits, so fraction() stays the run's fitness. I could instead build a de-duplicated table, but then the fraction would no longer match what the run optimised. Non-CSV files give no counts, and every row counts as before. ProgramActions::ScoreProgram1Click and score_mode both need to ask for the counts and pass them on. The read_data callback that ProgramActions takes therefore gains an out-parameter.

The measures come from the counts through score_measures. Each ratio is empty when its denominator is zero, and measure_text prints that as "n/a". Balanced accuracy exists only when both recall and specificity do. AUC is the Mann-Whitney statistic over the kept output values, with ties counting half. A NaN output goes in as negative infinity, which ranks it as the least positive. AUC is empty when either class has no values. The new fields are appended after fraction=, so the existing prefix stays unchanged.

The existing constant-program test should now check only the prefix up to " accuracy=". A new test uses the program x on four rows, with positives 1, 2, 3, -1 and negatives -2, 0.5 cycled. It pins rows at 4 and TP/FN/FP/TN at 3, 1, 1, 1. It checks that the fraction equals the unpaired score's and is 3/8. It checks accuracy 4/6, balanced accuracy 5/8, precision, recall and F1 of 3/4, and AUC of 7/8, and that the line's accuracy text is 0.666666666666667. Finally, empty counts should give no measures and a line ending in "f1=n/a auc=n/a".